When a show is opened, a file relinked or a missing file put back, its MP3 files get no frame index until something reads them. The first GO on such a cue then has to scan the whole file. These indexes should be built soon after the files are found present, without slowing the file status sweep, so that a GO reads only what it plays.

FileStatusSweep runs a worker that checks each of the show's file paths with isPresent. When that worker finishes, it posts its results to the message thread through a weak reference. There the results go only to onResults. Nothing uses the fact that a file is known to be present to prepare its MP3 index. Mp3AudioFormat can keep a frame index per file key, and openAs goes straight to MP3 when an index is kept. So the missing piece is something that builds those indexes. I give the sweep its own Mp3IndexBuilder member and feed it the paths that were not missing. I do this in the message-thread callback, after the owner check and before onResults runs.

I don't scan inside the sweep's worker. That would make the presence check slow and tie a hung share to indexing. The builder has its own worker. The sweep's destructor must stop that worker without waiting for a scan to finish. The builder should probably skip non-MP3 files itself, which is worth checking. A test should show that present MP3 files opened after a sweep have kept indexes, that missing files are never handed to the builder, and that destroying the sweep returns promptly.